Tests that check a control request's setup packet do it with five separate field-by-field assertions, repeated across many test files. This is noisy. When it fails it reports one field at a time, not the whole packet. I want each check to be a single comparison against an expected packet. A failure should print the full packet as the hex bytes a bus analyser would show.

Right now each test pulls out `requests[0].Setup()` into a local and asserts `bmRequestType`, `bRequest`, `wValue`, `wIndex` and `wLength` one by one. In this file that happens in `QueryCardNameTest` and `SerialNumberTest`, and the same block recurs in the digital input, digital output, change-of-state, discovery and analog input tests. A mismatch in, say, `wValue` is reported without the other four fields, so the reader can't see the packet as a whole. The fix is to give `sim::SetupPacket` a defaulted `operator==` so gtest's `EXPECT_EQ` compares whole packets. I also want a `PrintTo` in the `merlox::sim` namespace of the shared test header, so failures print something like "{C0 06 value 0302 index 0000 length 8}". I could have written a custom matcher or kept a helper like `ExpectRequest`, but equality plus a printer is the smallest change and works everywhere `EXPECT_EQ` does.

In the tests the expected value becomes a braced `sim::SetupPacket{...}` in field order. It needs extra parentheses so the commas don't split the macro arguments. Some fields come from variables: `c.requested` here, and `c.value` and `c.index` elsewhere. Those have to convert into the aggregate's field types without narrowing in the braced initialiser. That probably means checking that the test-case structs already declare them as fitting unsigned types. The existing assertions in each test carry over unchanged as values. They just become one comparison.